The JPEG entropy coder's bit writer is slower than it needs to be. Every call that appends bits does a byte swap, an unaligned eight-byte store and pointer and shift bookkeeping, even though most calls append only a few bits and finish no byte. That call sits in the innermost loop of Huffman coding, so the fixed cost per symbol adds up. The writer should cost close to nothing per call in the common case. Its output must stay the same: bits most significant first, no stuffing, and no extra zero byte when data ends on a byte boundary.

Today `PutBits` masks the value, ORs it into `acc_` just below the `pending_` bits held at the top, then byte-swaps the whole accumulator and `memcpy`s eight bytes to `out_` on every call. It advances `out_` by the whole bytes, shifts them out of `acc_`, and keeps `pending_` below 8. This has a pleasant property: the output is always current, so `written()` is just a pointer difference and `Flush()` only bumps `out_` past a partial byte. The cost is a swap and a store on every symbol, including the many calls that complete no byte.

I want to invert that. Bits collect at the bottom of a 64-bit accumulator, and I track the free room instead of the pending count. The usual call becomes a shift and an OR plus an update of the free count. Only when the accumulator would overflow do I form a full word, store it and advance `out_` by eight. I prefer this to keeping the old scheme with a cheaper store. The old design's per-call cost comes from the store and the variable advance themselves, and batching to a 64-bit word removes both from the common path. A 32-bit accumulator would need a branch far more often and gives nothing back.

The overflow path needs care. With `free = free_ - count` negative, the word to store is `acc_ << free_` ORed with the top bits of `bits`, `bits >> -free`. Then the accumulator restarts as just `bits`, and the free count becomes `64 + free`. The bits of `acc_` above the new ones were already stored, and later left shifts push them out, so I do not need to clear them. I have to check the shift amounts. `free_` here is below `count`, so it is at most 31. `-free` is at most 32, below 64. `count` is at most 32, so `acc_ << count` is defined. A `count` of 0 with `free_` at 0 takes the fast path, because `free` is then 0, not negative. The one dangerous shift is `acc_ << free_` when `free_` is 64. So `written()` and `Flush()` must only do it when some bits are pending.

`Flush()` now stores the pending bits left-aligned with zero padding and advances by the rounded-up byte count. Nothing advances when no bits are pending, so data that ends on a byte boundary still gets no trailing 0x00. `written()` changes meaning slightly. It must store the pending bits so the complete bytes really sit in the output, then return the stored bytes plus `pending >> 3`. It stays const because it writes through the pointer, not into members. Those stores reach at most eight bytes past `out_`, so the `kJpegBitWriterSlack` of 8 still holds. The header comment needs rewriting to describe the accumulator and when bytes actually land.

The behavioural difference for callers is that the output buffer is no longer current after each `PutBits`. Any code that reads the coded bytes, copies them, or does byte stuffing mid-stream without first calling `written()` or `Flush()` would now see stale or missing data. Restart-marker handling and wherever the file is assembled are the likely places, and they still need a look. Code that calls `Reset` with a new buffer between segments should be fine as long as it flushes first.

A test should run random sequences of `PutBits` calls with counts from 0 to 32 through this writer and through a trivially correct reference, and compare the bytes. The sequences should be long enough to cross many 64-bit boundaries, including calls that fill the accumulator exactly and 32-bit calls when it is nearly full. The test should also check that `written()` mid-stream returns the right count and that those bytes already hold the right values. Finally, `Flush()` should emit no extra byte at a byte boundary and should pad a partial byte with zeros.